When the program finds the database file unprotected even though it is marked as protected, it asks the user what to do. If the run ends before the user answers, through a signal or by giving up the start, the mark is cleared. The next start then treats the file as plain and says nothing. The mark should stay until the user actually chooses a password or none, so that every later start reports the unprotected file again.

Today TDatabaseSession::Prepare returns Unprotected when the file is unencrypted and ReadMark finds the mark. Close encrypts the file only when a password is set, and clears the mark whenever that step did not fail. If the user never answers the notice, FPassword is empty and ok stays true, so Close calls SetMark(false) and the warning is lost. The session needs to remember that the question is still open. I will set an undecided flag in Prepare from the mark's value, reset it whenever Prepare starts, and clear it in SetDatabasePassword. I choose SetDatabasePassword because both answers, a password or an empty one for none, go through it, and it already writes the mark. Close then skips clearing the mark while the question is undecided.

This keeps the existing rule that a file left plain against its password keeps the mark. A test in this file should prepare a plain database whose ini has Protected set, close the session without answering, and check that the mark survives and that a fresh session reports Unprotected again. An end-to-end test that sends SIGTERM while the program waits for the answer should also check that the ini still holds Protected=1 and the file is still unencrypted.